An unattended run exits with code 0 whenever the pass itself reports success, even if something went wrong along the way that was written to the log: a single step the server refused while the others succeeded, a density history that could not be saved, or a report file that could not be written. In that last case nothing is recorded at all. Schedulers rely on the exit code, so these runs look clean when they are not. An unattended run that logged any error of its own should end as a failed pass. An entry left by an earlier start that shares the same log file must not count.

Today `salida_` is set from the outcome of the pass and stays `kSalidaCorrecta` if the pass answers True. Trouble that is reported through the log does not touch the exit code. That covers a failed step inside an otherwise successful pass, and the history the engine writes back when `Form_Unload` resets `Velq_`. When unattended, `cmdLanzarAhora_Click` also drops the report silently if `GrabaTexto` fails. It does not open the file for the operator, and it says nothing about the failure.

Threading a failure flag through every path that might log would mean touching the engine and each caller. The log file is already the single place the failed step and the unsaved history end up. So I'll use growth of the log file as the signal. When `LeeLineaComandos` accepts an unattended start, I record the log's size in `logAlEmpezar_`, treating a missing file as 0. In `Form_Unload`, after `Velq_.reset()` so the history save has already happened, I downgrade a correct exit to `kSalidaPaseFallido` if the file is now larger. I compare sizes rather than testing whether the file exists. Two starts in the same second share one log file, and the earlier start's entries must not fail this run. For the report, I add an `InformaError` call when it cannot be written unattended, so that case reaches the log too. Then I update the comments on `CodigoSalida`, `Salida()` and `Form_Unload`, since the exit code is only final after unload.

The tests should be parameterised. A clean pass after an earlier start's entry must exit 0. A refused `sp_updatestats` step, a report folder that cannot be made (so the history is not saved), and a folder standing where the report file goes must each exit 1. Each failing case should also check what this run appended to the log.